Source formatting across the project is inconsistent: some short functions are split over several lines while others sit on one, include blocks are unsorted, and a few lines run past the agreed width. One uniform style is wanted so that reviews show only real changes.

In the Qt dialog test, the escape-key case declares its DialogProcedure as a lambda whose whole body, logging m.event and m.controlId into log.events, sits on one line. That line probably runs past the column limit the rest of the code now follows. Elsewhere the opposite happens. Trivial helpers such as ShownIndex, StoreTexts and ReadEdit spread a single return or call over three lines even though they would fit on one. A default case puts its break on a separate line. An include block lists datafile, app and platform headers out of alphabetical order.

I plan to run the formatter over every file instead of fixing each spot by hand, because one pass gives one consistent result. The short helpers collapse onto one line. The long lambda moves its body onto its own indented line. Includes are sorted, and "default: break;" is joined. None of this changes behaviour. The test keeps the same procedure, the same Escape key click and the same checks for kIdCancel. So no new test is needed, but the existing suite should still pass. A second formatter pass should then leave every file unchanged.